Today the main window plots one star list at a time. A drop is accepted only when it names exactly one file, and there is no way to work through the lists of a whole session of photographs. Add a frame list: a window that gathers many star lists, opened from the plot's menu as "フレーム一覧", with Ctrl+L, or by dropping several files or a folder. It should show any chosen frame exactly as "描画" would, using the current settings and double-star table. Like the viewer, it should reopen where it was left last session.

Right now `draw()` calls a parameterless `startRun()`. That function builds the `PlotRequest` itself from `controls()`, `doubleStars_->table()` and `nativeName(starFile_)`, then hands `sources_->opener()` to the worker. The star file and its opener are therefore fixed inside the run's start, so nothing outside the main window can ask for a run on a different list. I'll give `startRun` the request and the `StarSourceOpener` as arguments. `draw()` then takes its snapshot in the lambda it passes to `guarded`, keeping the rule that what the run reads is fixed at the moment the button is pressed.

The frame list needs two things from the main window: the current settings without a file, and a way to start a run on a frame. Handing it the whole `MainWindow` would tie it to every control. I'll define a small `FrameHost` interface with `frameSettings()` and `showFrame()` and have `MainWindow` implement it. `frameSettings()` returns the controls and double-star table with an empty file name, and the frame list fills in its own file. `showFrame()` returns false while `running_` is set, because a run locks the windows and a second one must not start. Otherwise it starts the run through `guarded`, so faults come out as messages the same way they do for "描画". This also lets the frame list be tested against a fake host.

The window is created lazily in `showFrameList()`. `frameList()` stays nullptr until the first showing, the same pattern the about box follows. On creation it gets the window's geometry from `frameListPlace_` if that is set, mirroring `viewerPlace_`. Writing that place back at session end still needs a look wherever `viewerPlace_` is saved. Each call shows, raises and activates the window. The frame list opens its own files, so the constructor has to keep the `FileDialogDriver` as `dialogs_`. The driver interface also gains `openMany` and `folder`, with defaults, so existing drivers and test doubles keep compiling. The Qt driver implements both with non-native dialogs.

The plot menu gets "フレーム一覧" after "画像保存", and the header comment listing the menu has to match. `WindowShortcuts` gets Ctrl+L. Drops change too: `droppedFile` returns a single file only when exactly one URL arrives, so it becomes `droppedFiles`, returning every local path. Probably one file keeps setting the star list, while several files or a folder go to the frame list. I need to check that the drop handler keeps that split.

Frames change runs often, and the shape map's window shows the last run's star shapes when it is opened later. Keeping every run's shapes while the map is closed costs memory, so I'll add `kShapesKeptUnseen` at 250,000 stars, which is about 10 MB and more than a photograph gives. `startRun` should probably keep shapes while the map is hidden only below that limit, and keep them for lists of millions only while the map is open.

Tests should pin down the following. Ctrl+L makes `frameList()` non-null and visible, and Escape still works on the double-star window afterwards. Every named button and spin box in the frame list carries a Japanese tooltip; I expect 15 of them. The frame list's position survives ending and restarting a session. I'd also want a test that `showFrame` refuses to start while a run is going.